Our YAML reader types every scalar and then forgets how it was written. Some of the files we read have rules that depend on that: whether a boolean was plain or quoted, or whether a number was written as 1.50 or 0x1F. Today there is no way to tell. I want a way to read a document that keeps each scalar's writing style (plain, single- or double-quoted, literal, folded) and its text as read. It must accept and refuse exactly what `parse` does, with the same error messages, and give values that compare equal to `parse`'s.

Today `Value` keeps a scalar's typed content and nothing more. A plain 1.50 turns into a floating-point value, and the spelling is lost. A quoted "true" and a plain true differ only in kind, and the exact quoting style is gone entirely. Config readers such as the GitHub one want to ask whether `enabled` was written as a plain boolean, and they cannot. I plan to keep a small style field in `Value`, placed in the padding after `m_above_int64`, and to reuse `m_text` to hold a non-string scalar's text as read. `operator==` has to ignore both the style and any text held for non-strings, so a styled parse still compares equal to `parse`. Plain `parse` leaves the style at unknown, and its fast subset reader does not change. The styled reading always goes through the full reader, which is slower but simpler than adding style support to the one-pass reader.

The edge cases are the main work. An empty value (`a:`) and a tagged empty value (`!!null`) should both report plain with empty text. Tagged scalars (`!!str true`, `!t 12`) keep their style on the inner node, so tests look through the tag with `untagged()`. Escapes and folding are applied before the text is stored, so `'it''s'` gives it's, and a folded block gives "one two\n". A trailing comment is not part of the text. An alias has to give the anchored node's style and text. Keys also carry a style.

The test should run a table of cases that covers each style and each of these edge cases. Each case checks the style and the source text, and checks that the result equals `parse_one`. It should also confirm that `parse` reports unknown. For broken inputs (a duplicate key, an undefined alias, an invalid `!!int`, an unclosed flow sequence), the styled reader should fail with the same message as `parse`.